A value in the case file written with a decimal comma, such as "0,0056" for dt, is silently read as 0 because the comma separates values. The run then goes on with a wrong number and nothing points back to the typo. I want the program to warn about it before the run. The warning should name the field and the record, say how the value was read, and say what to write instead. For an integer field it should say that only digits belong there. A harmless form like "101325,0" should pass without comment. Reading errors should also name the field or value involved.

Today le_caso takes no arguments. It reads the command file's first value into nome, opens that file and reads the 22 records, one per call of caso.le, each from an unnamed Leitor::campo. The reader never learns which field it is filling, so no message can name it. Nothing is reported when a record such as "0,0056" yields 0 and leaves ",0056" behind. By the reader's rules that is legal free-format input, so it is not an error. It is still almost always a mistake.

The reader can now report the case as an optional VirgulaColada carrying the record number, the part before the comma and the part after it. I give every field a name when I build it: "nome do arquivo de caso" for the command file, and "campo titulo", "campo Dg" and so on for the case file. The reader's fatal errors can then say which field they were filling, and my warning can too. After each caso.le I check virgula_colada(). The warning text depends on the field's type. For an integer field it says an integer is written with digits only, with neither comma nor point. For the other fields it says the decimal separator is the point and suggests writing valor.depois. It also echoes the original text and states that it was read as valor.

I do not treat this as a fatal error. Comma-separated values are valid input, and a record like "101325,0" means exactly what was read, so stopping the run would be wrong. I skip the warning when depois.find_first_not_of('0') finds nothing. That covers all-zero fractions, and it also covers an empty depois, as in "5,", which gives npos too. The warning is built once per field, right after that field's read, so each field gets at most one warning.

The reader should not print anything itself. le_caso therefore takes a std::vector<std::string>& and appends one text per warning, and the header comment says so. executa_corrida collects the warnings and passes each one to avisa, which means including io/avisos.h there. The other caller, executa, and the test helper caso_exemplo both just pass a vector and ignore it. For them, changing the signature is the only change. The loop variable also becomes a const reference, since the warning text needs the Campo's nome and tipo.

Tests should pin down a real field with a nonzero fraction after the comma, checking the exact warning text including the field name and record number. They should cover an integer field such as npassos with its own wording, and confirm that "…,0" and a trailing comma produce no warning. The fatal-error tests need a second stderr line naming the field or the command-file entry. The reader's own tests need names passed to Leitor::campo. I should also check that these tests still expect no output before the case is read.